The data tables of the register screens test feed plain C string literals into columns declared as QString, so the test quietly relies on implicit const char* to QString conversion. I want the build to move to stricter string handling, where that implicit conversion is no longer allowed. Once that happens, these data functions will stop compiling. Please make every string value in these test data rows an explicit QString. The rows' meaning must stay exactly the same, including the rows that expect an empty caption, so the test keeps checking what it checks today.

Several data functions in RegisterScreensTest declare QString columns and fill them with bare literals. In optionButtons_data and dashboardOnClose_data that is the screen name, such as "KvProduct". In colourSamples_data it is the colour number string. In administratorLogin_data it is the typed and stored names. In lookupCaptions_data it is the screen, the id and the expected nameSql. Each literal reaches the QString column through an implicit conversion from const char*. That works only while the implicit ASCII cast is enabled for this target.

The aim is probably to build with the implicit cast from ASCII turned off. Under that setting, streaming a char array into a QTest row either fails to compile or ends up stored with a type other than the column's QString. Either way the test breaks. So every string headed for a QString column has to become a QString at the call site.

I have two obvious ways to do that: QString::fromLatin1 or fromUtf8 on each literal, or QStringLiteral. Each value here is a fixed ASCII constant, so QStringLiteral fits best. It builds the string at compile time, it is short, and it makes the intended type obvious to anyone reading the table. Wrapping the literals in a local helper would also work, but that adds an indirection for no gain. The row names passed to QTest::newRow stay as plain literals, because that function takes const char* by design. The integer columns, the QColor values and the QList<int> values need nothing. I also reflow the longer rows so they stay readable after the wrapping.

The empty strings need care. In lookupCaptions_data the "group that no longer exists" and "no group" rows expect an empty nameSql, and "no group" also uses an empty id. Today "" converts to an empty but non-null QString. If I wrote QString() instead, I would get a null string, and any isNull check in lookupCaptions could then behave differently. To keep the expectations identical, I use QStringLiteral(""), which is empty and non-null just as before. The "empty for none" comment on the column stays accurate.

Other spots need a look too. The Texts({ ... }) lists in optionButtons_data still take char literals. Whether they compile under the stricter setting depends on what Texts is. If it is just QStringList, brace-initialising from char literals probably needs the same treatment, so I should check that when I flip the define. The test bodies, and any other test files in the project, may also compare against bare literals, for example with QCOMPARE against "Chief". Those will need the same sweep, and so will the build setting itself.

No new behaviour comes with this, so the test to rely on is the existing suite. After the change every data row should give the same results as before. In particular, administratorLogin should still keep the administrator login as "Chief" when renamed while other users rename freely. lookupCaptions should still expect no caption for a missing or empty group. The colour wrap rows should still resolve to the same QColor values. The real check is that the file compiles with the implicit ASCII conversion disabled and that the type of each row value matches its declared column.